The network settings frame and the Direct3D settings frame in the login/options UI always show their built-in Chinese captions, because no language file entry can replace them. Other captions on the same screens, such as the register form and the update check, are already translatable. Users running another language see untranslated frame titles. Both frames should be translatable like the rest. A language file that leaves them out should still show the Chinese captions.

The header defines caption text IDs such as kCheckUpdateCaption (0x10030101) and the registration captions in the 0x1002xxxx range, each commented with the control it labels. It also gathers them into kLookedUpTextIds, which is probably the set of IDs loaded from the language file and applied to the UI. The frames frNet and frD3D have no ID, so nothing ever looks their text up and their Chinese design-time captions stay. I'll add kNetFrameCaption at 0x10040000 and kD3DFrameCaption at 0x10050000. These continue the group-per-area numbering (0x1002 for register, 0x1003 for update), with the low word zero for the frame itself. I'll append both to kLookedUpTextIds so they get looked up the same way as the others.

The edge case is a language file that lacks these IDs. The lookup code still needs a check that a missing ID leaves the existing caption in place and doesn't blank it or show an error. I'll note that behaviour in a comment next to the constants. The code that applies captions to controls has to map the new IDs to frNet and frD3D. The shipped language files should get entries for them. A test should load a file with both IDs and see the frames renamed, then load one without them and see the Chinese captions unchanged.